The receive-path benchmark reports only wall-clock time per message. On a shared or busy machine that number goes up whenever the benchmark thread waits for a core, so it swings from run to run and can be mistaken for a regression. I want the benchmark to also report a per-message figure that counts only the time this thread actually spent running.

Right now the benchmark times packet_link_feed over the captured wire bytes with a QElapsedTimer-style timer (timer.restart, then nsecsElapsed). It divides by the message count and prints ns/message next to the allocation count, then prints a share-of-one-core figure. Wall-clock time includes any stretch where the scheduler kept the thread off a CPU. On a loaded box the number therefore describes the machine more than the code. The framing benchmark is moving to thread CPU time, and the receive path should have a comparable figure.

My plan is to sample clock_gettime(CLOCK_THREAD_CPUTIME_ID) straight before and after the packet_link_feed call, as a double in nanoseconds, which needs ctime. The sampling sits inside the wall-clock window so both figures cover the same work. I also want to keep the wall-clock line rather than replace it. Wall time is still what the 1 kHz share line is built from, and having both lets a reader spot scheduling noise as the gap between them. One caveat is that CLOCK_THREAD_CPUTIME_ID covers only the calling thread, so if listeners or dispatch ever move work to another thread, that work would vanish from the CPU figure. That's probably not the case today, but it's worth checking. The new line should be checked by confirming its value never comes out above the wall-clock ns/message on a quiet machine.